When a figure is shown, its page goes into a shared folder in the temp directory named after the user, with one sub-folder per run. There are three problems with this. Anyone can create a folder of that name, or a link with that name, before the user does. The pages are written with the default permissions, so other users may be able to read them. And a finished run's pages are deleted as soon as the next run shows a figure, even if a slow browser has not loaded them yet. Shown pages should stay private to the user and remain available for a while after the run ends. If no private place can be made, the run should report a clear error instead of carrying on silently.

Today `run_show_dir` builds "brivex-figures-<uid>" under the temp directory and calls `create_directories` on it. It does not check whether that path is a folder the user owns, a link, or something another user made first. It then deletes every "run-<pid>" folder whose pid no longer exists (when `kill(pid, 0)` fails with ESRCH), and creates this run's folder the same way. Every error code is ignored. The pages themselves are written by `publish` and `publish_stream` with the writer's default mode, which is 0666 minus the umask.

I want to replace the root creation with a helper that only accepts a folder at that name if all of these hold. It is a real directory, checked with `lstat`, so a link does not count. It is owned by the effective uid. And it is narrowed to 0700 when group or other bits are set. If the name is taken by anything else, the helper makes a fresh sibling with `mkdtemp`. This run's own folder goes through `create_private_folders`. The page mode needs a new optional field, `file_mode`, on `PageTarget`. When set, `publish` and `publish_stream` pass it to the atomic writer through `AtomicOptions`. Figures set it to 0600. Other page callers leave it unset and keep the umask behaviour.

For cleanup, the pid test stays, but I also skip any folder whose last write time is within `kKeepShown` (24 hours) of now. The folder's mtime probably moves each time a page is renamed into it, so it approximates the time of the last page shown. If `last_write_time` fails, I skip that entry rather than guess.

Failures now surface: the static lambda returns a `Result<fs::path>`, and `run_show_dir` throws `CallError(kOS)` with its message. Because the result is static, a failure is cached, and every later call in the same process throws the same error. That seems acceptable for a folder that is computed once per run.

Tests should cover these cases:
- Shown pages have mode 0600.
- A pre-existing root with group or other permission bits ends up at 0700.
- A link or plain file at the root name leads to a fresh sibling folder rather than being used.
- A dead run's folder younger than 24 hours survives the sweep, while an older one is removed.
- The current run's folder and live pids' folders are never touched.